The loading list report has three problems. When load volumes or container limits are near the largest double, the summary totals print "INF" instead of the actual sum. A container filled to 99.97 % reads as 100 % and draws a full bar, although it is not full. A full container should be the only one that looks full.

Separately, the printed and PDF list needs a small header on every page, with the title and "Page n of N" in the window's language. A container too tall for one page should continue cleanly onto following pages. The report text has to be split reliably at each container block to make that possible.

Today `loadingListHtml` formats each summary total with `num`, which is `plat::floatToStr` on a double. Volumes such as 1.7E308 are each finite, but three of them added together overflow to infinity, so the summary says "INF". The inputs are valid numbers, so the report should state their sum: about 5.1E308 for the loads and 5.37E308 for the limits in my test case. I want a total that is still finite to go through `num` exactly as before. Only when the double total is not finite should the terms be added again at a wider scale, in a small accumulator I'll put under `core/platform` and call WideSum. Its `text` has to respect the format settings' decimal separator, so a thousand terms of 1.5e308 with a comma separator read "1,5E311". One edge case needs to be pinned down: a term that is itself infinite must not be rescued. Adding 1 and minus infinity should still read "-INF", because that total really is not a number that can be stated.

The fill percentage has a rounding problem. `barPercent` takes `fillFraction` and rounds it to one decimal, so 99.97 % becomes 100.0 and the bar is drawn full. `fillPercentText` and `weightFillPercentText` also round to nearest and print "100". I'd rather not keep three copies of the percent logic in the report code. I'll drop both text functions here and have `barPercent` clamp a shared `fillPercent` value to the range 0 to 100. That shared helper probably lives with the fill-bar code in `core/tables/fillbar.h`, which the command-line tool also includes. It needs to round so that only a truly full container reaches 100, which means truncating rather than rounding up. The test will pin 99.97 against a limit of 100: the text must be "99.9&nbsp;%" and the bar must still show a 0.1 % sliver, not a full width. The existing rule that an over-limit container shows more than 100 in its text while the bar stays clamped should survive. I need to check that `fillPercent` keeps it.

For the paged print and PDF output, the GUI side needs the report in pieces it can lay out. Those pieces are a head (everything through `<body>`), one block for the summary, one block per container, and a tail starting at `</body>`. I'll split on fixed markers: the container div opening, the body start and the body end. Every text put into the HTML is escaped, so none of these markers can appear inside user data. That makes a plain string split reliable and avoids a fragile HTML parse or a second generator that could drift from `loadingListHtml`.

The split has to be lossless. Head, blocks and tail concatenated must reproduce the HTML exactly, so printing the pieces is the same report. The test checks that, and checks that the number of blocks is one plus the number of containers in the plan. It also checks that the head holds the `<title>`, the first block holds the `<h1>`, and every later block starts with the container div immediately followed by its `<h2>` heading. That last check matters because the paged renderer will repeat headings and table heads on continuation pages.

Beyond the report code, the command-line planner is gaining a `tr` helper that routes its messages through the catalogue. The GUI gets a paged report module. Its test will check the page header text in English, German and Turkish, and check that a container with 150 loads runs over several pages. The new page-header strings need entries in every shipped language file, or the existing translation-coverage test will fail.